When saving, the file dialog warns before it returns a file that already exists. But if the user types a name without its extension, the editor adds ".zel", ".bmp" or ".jpg" after the dialog closes. An existing file with that completed name is then overwritten without any warning, so a user can lose a face or picture file by accident.

Every save path should ask about the completed name first and leave the file and the unsaved-changes state alone if the user declines. A name chosen exactly as it is should not be asked about a second time.

Today `OnSave` passes `face_file_name(m_chosenPath)` straight to `save_face_file` when the format index is 1. For a picture it builds `picture_file_name(m_chosenPath, format)` and calls `save_pixels`. `OnSaveFaceFile` does the same with `face_file_name`. Both helpers can add an extension. So the file that gets written may differ from the one the dialog checked and warned about.

The dialog cannot know which extension will be added, because that depends on the format index chosen in it. The check therefore has to happen after the name is completed.

I will add a small member, `MayReplace(chosen, written, caption)`, and call it just before each write. It returns true when the written name equals the chosen one, because the dialog already asked about that name. It also returns true when the file does not exist. Otherwise it asks, through `Say`, "<filename> already exists.\nDo you want to replace it?" with `MB_YESNO | MB_ICONWARNING`, and proceeds only on `IDYES`. The caption matches the command: "Save as" in `OnSave`, "Save in ZEL" in `OnSaveFaceFile`. The existence check uses an `error_code` overload, so a failed check counts as "not there" rather than throwing. The prompt shows only the file name, not the full path.

If the user answers no, each caller simply returns before writing. Returning at that point leaves the save flags untouched, which is the point: declining must not mark anything as saved. I considered other answers, such as a different name or a refusal, but asking is what the dialog already does for names it can see, so the behaviour stays consistent.

The test should run through every way of saving. That means `ID_CMD_SAVE` with index 1, `ID_SAVE_FACE_FILE`, and `ID_FILE_SAVE` with index 2 (bmp) and index 3 (jpg). The commands that share `OnSave` probably reach the same code. For each case, a file holding "kept" is placed at the completed name, and the user types the bare name.

When the user answers no, the test checks:
- exactly one message box appears, with the exact text, the caption and the `MB_YESNO | MB_ICONWARNING` type;
- the file still reads "kept";
- `m_faceChanged + m_composedChanged` is still 2.

When the user answers yes, it checks that one box appears, the file's content changes, and the sum drops to 1. Finally, choosing the full name with its extension must raise no box at all, which pins down that the dialog's own question is not repeated.

The test needs `<fstream>` and `<iterator>` to write the file and read its contents back, and it removes its folder at the end.